The wizard's step logic has no clear owner for the chart being made. Today it reaches into a shared chart definition object kept on the program context, and it keeps the data steps' view text, the column-break text and the two preview grids itself. The window and its tests poke that shared object directly. I want the flow to own the chart it is making, along with the state of each step panel. The window, the command-line tool and the tests should all reach the chart and the panels through the flow. Beginning a chart must then reset everything cleanly.

Right now WizardFlow holds a reference to ProgramContext and, in InitWizard, replaces context_.definition with a fresh WizardDriver, sets its new-document flag and calls ResetWizard. InitWizardCmdLine calls InitWizard and then ResetWizard a second time. The flow also keeps dataFileViewText_, columnBreakText_ and grids_ for the data-step panels. It has handlers such as RefreshDataFileView, ReloadDelimiterPreview, TickOtherDelimiter, RefillGrid and TurnOrientation, and all of them work on that driver. So the chart's state is split across two places. One is a global-ish object on the context. The other is a set of flow members that have to be cleared by hand in InitWizard. Any window code that wants an import setting goes through context_.definition->Import().

My plan is to give the flow a ChartSession member plus one object per panel: ImportPanel, ChartTypePanel, SeriesPanel, AttributesPanel and ThresholdPanel. Each panel is constructed over the session, and some also take the prompt or the program. The data-step handlers and the grid and view text move into ImportPanel, so their declarations leave the flow. Orientation picking stays on the flow as PickOrientation. I rename the context reference to program_ so that "context" stops suggesting it holds the chart. The alternative would be to keep the driver on ProgramContext and just wrap it. I'm not doing that, because the context would still be the place where a stale chart can outlive the wizard.

A private BeginChart(isNew) replaces the reset sequence. It assigns a new ChartSession built from NewChartDefinition of the options, clears the import, series and threshold panels, and initialises the chart types from the preferred default chart. The panels hold references to session_, so session_ must be declared before them. Reassigning it in place keeps those references valid; constructing a new object elsewhere would not. The redundant second reset in InitWizardCmdLine goes away. I also add an isWizardActive_ flag that is set in InitWizard and is meant to hold "until Finish writes the chart". I still need to check that the Finish path clears it, and that callers which used to look at the driver's presence now ask IsWizardActive.

BeginFromChartWindow currently takes two strings and recognises a hand-opened world by the "MANUAL-WRL" path. I'll pass an ActiveChart struct with an explicit openedByHand flag instead of a magic path. The kManualWorldPath constant then disappears. InitWizardCmdLine gains an optional knownDataPath, so a definition file named alone can use the data file the host recorded for it before falling back to DataFileOf. Finish will also record the data file for the definition, which that fallback relies on. RequestFor builds the FinishRequest that both Finish and the step-10 preview use, so the two stay consistent.

Other code has to follow. The window's handlers write through Chart().import using typed fields: layout as FileLayout, delimiters.Set with a Delimiter, and qualifier through a clamped QualifierAt. Helpers like ApplyDataFileChoice now take the session as well as the context. The includes move from ImportPipeline and WizardDriver to the panel and session headers. I still need to look for any other users of context.definition.

The tests should reach the definition through flow->Session().Definition() and set the heading rows and start row as numbers. They should check that a new chart still names its files after the data file. They should check that a second InitWizard really starts over, with the panels cleared and the default chart type chosen. They should check that a hand-opened active chart is refused, and that a definition-only command line picks up knownDataPath when it is given.